The messages shown when a won run is offered as a level's solution cannot be translated. This covers the "You have won this level" question, the note that the tested level is not saved yet, and the warnings when the solutions file cannot be read or written. The reason is that each one is glued together in code from English fragments, so a translator never sees a whole sentence. The task is to make every one of these texts translatable as a complete sentence with placeholders for the level number, file names and error detail, while the English wording stays as it is today.

Right now OfferToKeepSolution builds its question by adding "You have won this level.", kCrLf, "Keep this run as the solution of level ", the level number, " in ", the file name and "?". A second sentence is appended the same way when TestedLevelIsSaved is false. The helper Warn takes a fragment such as "reading " + name or "saving " + name and wraps it in "The following error occurred ... :" followed by two line breaks and the error text. None of this can be handed to a translator. A fragment like "reading X" has no meaning alone, and other languages may need the file name and the verb in a different order.

Other parts of the shell are already moving to the Ui helpers in platform/ui_text.h. They use Ui::Tr for whole phrases, Ui::Format with %1/%2 placeholders, and Ui::Mark for texts that are stored and translated later. I will follow that pattern here. The question becomes one translatable string with %1 for the level number and %2 for the solutions file name, and the line break sits inside the string. The unsaved-level sentence becomes its own string with %1 for the set's file name. It is still joined to the question with two kCrLf, because whether that note appears is decided at run time. For Warn, I could have translated the verb part alone, but that repeats the fragment problem. Instead Warn takes a complete pattern naming the file as %1 and the error as %2, plus the file and the error. So the reading and saving failures each get one full sentence. "The file is too large." goes through Ui::Tr too. The error string from ReadFilePrefix or ReplaceFileContent is passed through unchanged as %2.

Edge cases: the wording, the \r\n\r\n separators, and the order of name and error must match the old output exactly, so English users see no difference. Ui::Format must substitute placeholders once, and must not rescan the inserted values. A file name or error that happens to contain "%1" should appear as is. That behaviour of Format still needs a check. Both Warn callers are in this file and must move to the new four-argument form. The kProgramTitle caption is left alone here.

A test should drive OfferToKeepSolution through a fake ShowMessage and check the full question text for a given level and file name. It should do so with and without the unsaved-level note. It should also check the exact warning text for an oversized solutions file and for a failed write, to pin down that the untranslated output is unchanged.